The simulator can only run live, so the monitor's history file holds just what was recorded while someone was watching. Testing history views, daily yields or CSV export over weeks or months means waiting that long. I want `brelvon-sim --backfill DB` (with `--days N`) to write a stretch of past plant days into a history file, report what it wrote, and exit without opening any ports.

Right now main() parses the options, then goes straight to installSignalBridge() and starts the plant on its ports. The option parser now accepts --backfill and --days, so main needs a branch right after parsing that handles the back-fill case and returns before any signal or socket setup. The writing itself belongs in a separate backfill routine that drives the monitor's recorder. I only fill a BackfillOptions from SimOptions: path, days, seed and cloudiness, so past days look like the live plant with the same settings. I also pass the current time in milliseconds, so the routine is deterministic for a given clock and tests can choose "now". Progress goes through a callback, and I print only every 30th day and the last one, and nothing when --quiet is set.

On failure I print the path and the error to stderr and return 1. Return 2 stays reserved for bad arguments. On success I print the day count, the answer count, the path and a formatted size, using the C locale so the output is stable, and return 0. Tests should check that --days without --backfill is rejected, that out-of-range values are rejected, and that the exit codes and summary line match.